When a regression fits exactly, its standardised residuals come out as large, meaningless numbers. This happens when no residual sum of squares is left or there are no residual degrees of freedom. The residuals are only rounding noise, scaled up to unit spread. The report should show them as missing (NaN) so nobody reads them as real outliers.

StandardiseResiduals divides each raw residual by its standard deviation, using divisor n - 1. It already gives NaN when the residuals have no spread at all. But an exact fit rarely leaves residuals that are exactly zero. It leaves tiny rounding values, and their sum of squares is positive, so the scaling blows them up to unit standard deviation. The same happens when DFE is zero and the model has as many parameters as cases. The result looks like ordinary residuals of order 1.

I want to catch this from the fit's own summary, not from the residual vector. So I check d.SSE == 0 or !(d.DFE > 0) first, fill StdResiduals with kNaN, and return. Writing the test as !(DFE > 0) also covers a DFE that is NaN or negative. I considered a relative threshold on the residual spread, but it would be arbitrary. SSE and DFE already say the fit is exact. The existing no-spread branch stays as it is. Tests should check a saturated model (n equal to the parameter count) and a perfectly linear dataset with noise-free data. Both should give all-NaN standardised residuals, while a normal fit should be unchanged.